The window code names its log module in more than one place: a file-local constant in one source file, and a bare "TWWindow" literal in another. Log lines from the window should name their module from a single shared definition, so the name cannot drift between files.

Right now TWWindow::open() logs its orientation errors (ids 802 and 805) through a file-local kModule set to "TWWindow". fixWithOrientation in another file writes the same name as a bare string literal. The two copies agree today, but nothing keeps them in sync. If someone renames one, log filtering by module silently splits. The header that already holds kOverlayLibraryName is the natural home, so I'll add inline constexpr kWindowLogModule beside it. I'll also add kHookLogModule for the hook side, which probably has its own literals that still need a look.

I could keep the file-local kModule and only fix the literal, but that still leaves a per-file definition. I'll delete kModule from the anonymous namespace and point both window call sites at the shared constant. The emitted text stays "TWWindow", so existing log output is unchanged. A test should check that the messages with ids 802, 805 and 274 still carry module "TWWindow" and library "Tarnwick10".